The SCSI layer has no way to tell how a drive is attached (USB, ATA, SCSI or virtual). It also cannot read the system's mount table, so it cannot warn about a mounted disc. The system interface needs to let callers read a whole file and resolve a path's symbolic links.

All system access goes through this abstract interface, and today it offers ListDirectory, ReadLink, ReadText, and the Open/Ioctl/Flock/Close family. ReadText keeps only the first line, which suits a sysfs attribute but not /proc/self/mountinfo. ReadLink follows a single link. To find a device's transport I want the real directory of an sg entry's "device" under /sys/devices. From there I walk upward, reading each level's subsystem link. A usb ancestor, an ataN directory, or a pci/platform parent then decides the answer. I could rebuild realpath from ReadLink, but relative links and nested components make that fragile, so I add RealPath that wraps realpath(3) and returns empty when the path cannot be resolved.

I also add ReadFile with a byte limit, so a large mount table cannot grow without bound. The real implementation should read in chunks, retry on EINTR and stop at the limit. Both methods are pure virtual, so the real system and FakeSgSystem must both override them. The fake can answer ReadFile from its files map cut to the limit, and RealPath from a realPaths map. I include cstddef for size_t. Tests should check that an unknown path gives an empty string, that the limit truncates, and that each ancestor chain maps to the expected transport.